The extreme-settings processor test limits output loudness to "60 dB above the input's peak". The bound it uses, though, is 1000 times the theoretical maximum of the uniform noise generator, not the peak the input actually reached. That makes the comment misleading. The variable named as a peak is really an amplitude parameter, and the bound does not follow the input signal that was really fed in. I want the output limit to be measured against the true input peak of each run, so the check means what its comment says.

Right now the test builds one constant, noisePeak, equal to noiseRms times the square root of three. That is the half-width of a uniform distribution with the given RMS. The test uses it both to scale the random samples and to set loudestAllowed, which is that value times 1000, fixed before the loops. The comment calls this the input's peak, but it is only a limit the noise can approach. Actual samples from random.nextFloat() stay at or below it and usually fall a little short. So the bound is slightly looser than "60 dB above the input's peak", and the name noisePeak suggests a measured quantity when it is not one.

I plan to rename the constant to noiseAmplitude, since its job is to scale the generator. I also want to track inputPeak inside each rate/extreme run, next to loudest. While filling the buffer, I take the maximum absolute sample written across both channels and every block. The assertion then becomes loudest at most 1000 times inputPeak, and the 60 dB comment moves onto that line. Reading the value back with getSample right after setSample keeps the measured value identical to what the processor actually receives. Both are reset for each run, just as loudest already is. Once the loop-level loudestAllowed is gone, nothing else in the test seems to depend on the old constant, though I should check the rest of the file for other uses of noisePeak.

I considered keeping a precomputed bound and just fixing the comment. Measuring is better, because the limit then stays correct if the noise generator or its scaling ever changes. The finite check, the hash, and the displayCurve checks stay as they are. The test should still require finite output and output no louder than 60 dB above the input peak that was really observed, at every rate and with every extreme setting.